The free-format real field is the one number field that the range test doesn't cover. The other fields are checked against reference rules, but free-format output isn't. Free format is about to be reworked to write straight into an output buffer and to share helpers with the other fields. Before that, its layout needs pinning: seven significant digits, fixed or exponent form, zero, sign, and a 15-column right-justified field. Otherwise a regression could slip through unnoticed.

Right now freeFormatReal builds a std::string. It rounds to seven significant digits and uses fixed form when the decimal exponent is between 0 and 6, with a leading "0" when the exponent is 0. Otherwise it writes one digit, a point, six digits and exponentPart(exponent - 1). Zero becomes "0.000000", and the result is fitted into 15 columns, or stars if it doesn't fit. putFreeReal just copies that string. I'm turning this around so putFreeReal writes into the buffer and freeFormatReal wraps it. That also drops the local fit, stars and exponentPart helpers, so the logic gets rewritten by hand and an independent check is worth having.

The NumberFields test already loops over a range of floats with reference formatters built on roundedDecimal. I'll add referenceFree in the same style: round to 7 significant digits, with afterPoint set to false. Empty digits give "0.000000". For exponent 0..6 it emits "0" when the exponent is 0, then puts the point before digit k == exponent across seven digits. Otherwise it emits d.dddddd followed by E, a sign and two digits of exponent - 1. A minus sign goes in only for a nonzero negative, and the result is left-padded to 15. The reference ignores the three-digit exponent and star cases. That is probably fine as long as the tested range of finite floats never reaches them, though I should check that. The new assertion sits inside the per-x loop, next to the E and F checks.